Each unit test file for the interpreter defines its own copy of the same helpers. One parses source text into a block, others mold a value, run code and format an error code. The copies have started to drift. I want one shared set of these helpers that every test file uses, so behaviour stays the same across suites.

In the control tests, `load` is a file-local function. It scans the text with `lexer::scan` under default `lexer::Options` and returns the cell. The hash, error, map and bitset tests each carry an identical copy. The dispatch and vector tests copy `run` and `err` as well, and the vector tests copy `mold` too. The copies differ in small ways: the mold limit is `100000` in some and `1 << 20` in another. That drift is the reason to keep only one definition, in a `zot::test` fixture next to `ensure_runtime`. The shared `load` also calls `ensure_runtime` itself.

In this file I delete the local `load` and bring in the shared one with `using test::load`, plus an include of the new fixture header. The local `mold` stays. It has a special case for `T_UNSET` that returns "unset", which the shared mold does not have, so I leave it alone. I need to check that nothing else in this file depends on the old anonymous-namespace `load`, and that the header's declaration does not collide with any other local helper. The existing control tests should still pass unchanged. No new test is needed.